The hue rotation row loop is slow on machines with AVX2 or AVX-512. It is only the generic hue loop built for each instruction set, and it does every matrix product as a full 32-bit multiply. It should run noticeably faster on those machines and still give exactly the same pixels as the generic loop, including the leftover pixels at the end of a row and the clamping to 0–255. Hue shifts run on whole frames, so this loop is a hot path. Machines without the wide instruction sets must keep working as they do now.

Right now `rowLoops<Set>()` fills the hue slot with `entry<Set, hueRowLoop>()`, the same scalar-written loop built once per instruction set. Whatever vectorising the compiler does, each output channel costs three 32-bit multiplies: red, green and blue times a row of the `HueMatrix`. That is nine multiplies per pixel. There is already a way to override one slot per set: `streamCopyFor<Set>()` hands back a hand-written routine for the wide sets. I want a matching `hueFor<Set>()` that returns AVX-512 and AVX2 versions when `SKYREND_HAS_WIDE_LOOPS` is set, and otherwise falls back to `entry<Set, hueRowLoop>()`.

The saving comes from multiply-add on 16-bit pairs. The pixel layout puts blue in the low byte, green next and red in bits 16–23. So masking with 0x00FF00FF gives a (blue, red) pair in one 32-bit lane with no shuffles. Shifting right by 8 and masking gives green, and OR-ing in 0x10000 puts a constant 1 in the high half. A row of the matrix packed as (m[k][2], m[k][0]) and (m[k][1], half) then gives the full dot product plus the rounding term from two `madd_epi16` calls and one add. That is six multiply instructions per vector instead of nine 32-bit multiplies, and the products and sums match `hueRowLoop` exactly. I keep the 32-bit arithmetic shift by `kHueBits`, clamp to [0, 255], and rebuild the pixel with an opaque alpha, so the output format does not change.

This only works if every coefficient fits a signed 16-bit half. The entries of a rotation about the grey axis lie between −1/3 and 1, so the question is whether 1 scaled by `kHueBits` still fits. I still need to check that `kHueBits` is small enough for that, and that `HueMatrix` never holds anything beyond a pure rotation. The channel inputs are 0–255 and never negative, so the pair products and their sum stay far inside 32 bits. I also have to confirm that `hueRowLoop` really forces alpha to `kOpaque` and rounds with `half` in the same way. If it doesn't, "exactly" does not hold.

I write the loop body once as a macro over the intrinsic names and expand it for `__m256i` and `__m512i` under `gnu::target`. This is easier than templates over intrinsic wrappers, and it keeps the two widths identical. The leftover pixels, fewer than a vector's worth, go to `hueRowLoop` on the offset pointers, so short rows and n = 0 work without a masked tail. Loads and stores are unaligned. GCC 12 gives false `-Wmaybe-uninitialized` warnings from inside its own AVX-512 intrinsics, so I wrap only that function in a diagnostic push and pop. `hueFor` needs a forward declaration next to the other per-set helpers, and it goes where the hue entry sits in `rowLoops`, so the order of the table does not change.

I am not writing an SSE2 version here. The pair-multiply idea would carry over, but the request is about the wide sets, and the SSE build keeps its current path.

A test should run every wide variant the host supports against `hueRowLoop` on the same input and require the output to match bit for bit. It should sweep many hue angles, including zero and angles that push channels past 0 and 255 so the clamp is exercised. It should use random pixels with varied alpha, plus pure black, pure white and primaries. Row lengths should be 0, 1, one below, at and one above each lane count, and large odd sizes, so the scalar tail is covered.